The stress test that builds a thousand skinned controls and shows menus sometimes fails. It demands that the thread's GDI object count end exactly where it began, but a few objects can stay in bounded caches depending on timing, notably under Wine. The test should stay stable on such runs while still catching real per-form, per-menu or per-control leaks.

Right now the test reads the GDI count and the thread's window count before and after the rounds. It asserts EXPECT_EQ on both. Most runs do end exactly even. Sometimes, though, a handful of GDI objects remain: probably cached window DCs and fonts that Wine fills once, up to a limit, depending on timing. An exact equality turns that noise into a failure. The window count and the empty Mlist check don't suffer from this, so those keep their exact checks.

I'd rather allow a small symmetric slack than skip the GDI check or run it only on Windows. A leak of one object per form or per menu would leave at least 77 behind, and one per control would leave over 1000, so a bound of 16 in either direction still catches those. I'll write the comparisons as gdiAfter + slack >= gdi and gdiAfter <= gdi + slack rather than subtracting. The counts are DWORD, and subtraction could wrap.